The form-shape render check reports the region's rectangle count, bounds and record size, but not how long it took to scan the FRONTPANEL artwork into a mask. Make it print that time too, so regressions in mask-building speed show up in the output.

RenderFormShape loads the panel artwork and calls shape->SetMask(artwork). It then converts RgnData() into a QRegion, paints it into a 396x518 image and prints one stdout line with the rectangle count, bounding box and record byte count. Building the mask is the expensive step, since it scans every pixel of the artwork, yet nothing records how long it takes. A slowdown there would go unnoticed.

I'll wrap only the SetMask call in a QElapsedTimer and convert nsecsElapsed() to microseconds. That keeps the later RegionData::ToRegion conversion and the painting out of the figure, so the number reflects scanning and applying the mask and nothing else. Milliseconds would probably round a small panel down to zero, so microseconds suit better. The value goes at the end of the existing summary line instead of on its own line, so anything that parses the earlier fields still finds them unchanged. Timing varies between runs, so a test should only check that the suffix is there and is a non-negative integer, never a specific value.